When the editor hits an unexpected error, the message the user sees can be blank. This happens when the exception carries no text, or when the error is not a standard exception. The user should always get a readable error message. And if the editor fails to start, it should exit with a failure status instead of reporting success.

Today the application's notify override and RunEditor turn error.what() into text with QString::fromLocal8Bit. The catch-all branches pass an empty QString. A non-standard exception, or one with an empty what(), therefore gives a message box or ShowError call with no text at all. The link owner's Report does the same conversion, and its catch-all passes an empty string. On top of that, RunEditor returns 0 when startup throws, so whoever launched the editor cannot tell it failed.

I'll put the conversion in one shared helper, ErrorText, taking a const char*. It treats nullptr, meaning "unknown error", and presumably an empty string, as cases that need fallback wording. Every catch site then calls it the same way, and the catch-all branches pass nullptr, which is clearer than an empty string. Report in the link owner switches to it too. The startup failure path returns 1. A test should check three things: ErrorText(nullptr) and ErrorText("") give non-empty text, ordinary local-8-bit text passes through unchanged, and a startup exception yields a non-zero exit status.